When adopting or creating a workspace, the predictable mistakes (a relative or `..` source path, a missing folder or a plain file, a workspace id that is taken or is not a folder name, a folder that is already a workspace, a dirty repository) should each come back to the page as its own error kind. Today forbidden, notFound and conflict come back bare, and `--verbose` or `VANDRELS_DEBUG=1` says nothing about why, unlike gateBlocked. The refusal reason should reach standard error when asked for. Where the answer is Internal, the message should tell the user what to do. No such refusal may write anything.

Today only one kind of refusal explains itself. `gate_blocked(reason)` writes "ipc: gate blocked: <reason>" through `base::debug_log` and then returns the bare GateBlocked error. Forbidden, NotFound and Conflict are built straight from `IpcErrorDto::forbidden()` and its siblings, so they carry no reason. The overlap check in `observe_adoption_source` is one example: when the chosen folder and the store root contain one another, it returns a bare forbidden. A user who gets `{"kind":"forbidden"}` from `vandrels-ipc` and reruns with `--verbose` sees an empty standard error. The help text even describes `--verbose` as covering only gateBlocked.

The answer on the wire has to stay bare, because the page reads only the kind. So the reason belongs in the debug log, exactly as it does for gate_blocked. One option is to call `debug_log` at each refusal site. Instead I'll move the body of `gate_blocked` into a private helper that takes a label, a reason and the error to return. `gate_blocked`, `forbidden`, `not_found` and `conflict` then become thin wrappers over it. That keeps the line format ("ipc: forbidden: …", "ipc: not found: …", "ipc: conflict: …") uniform and in one place. Call sites then swap `IpcErrorDto::forbidden()` for `forbidden("…")` with a reason that quotes the path via `base::quote_json`. The overlap check in `observe_adoption_source` needs this, and so does every other place in create and adopt that returns these kinds; those sites still need a look. The header comment and the `--verbose` help line change to name the new kinds.

The adopt path also gives some answers as Internal on purpose, with a sentence for the user. These cover a folder that is already a workspace, a duplicate requested in place, and a dirty worktree, whose message is `adoption_gap_message(DirtyWorktree)`. These aren't bare refusals, and they must keep their message because the page shows it. I won't turn them into a new kind.

The adopt test should pin every expected mistake against the exact JSON the page gets. Each case except the dirty ones spells out its expected answer as literal JSON, so a kind rename or a message edit shows up immediately. The cases cover:
- a relative source in both modes;
- a source with `..`;
- a missing source, and a source that is a file;
- a copied workspace's managed `source` folder adopted in place;
- re-adopting in place folders that are already workspaces, whether they were adopted in place or as a copy;
- `DuplicateAsNew` in place;
- a dirty repository in both modes;
- an id that is in use, and an id like "a.b".

If a case unexpectedly succeeds, printing the outcome in the assertion makes the failure readable.

After all the cases run, nothing may have changed. The workspace ids stay "copied" and "live", the entries under the store's workspaces folder are unchanged, and the listing of the chosen folders is unchanged. A refusal that leaves half a scaffold or a new branch in the user's folder would be worse than a wrong kind.

Edge cases worth pinning elsewhere include a relative path that would resolve from the current directory. The create test gets that case, and it must still be forbidden rather than silently accepted. The integration test should show that standard output is identical with and without the debug switch. It should also show that the reason lines for create and adopt reach standard error for forbidden, notFound and conflict. The conflict case, a folder already at the workspace root, should name the canonical root path.